The dialog tests (user menu, About, group creation, settings) still build a real signed-in main window for each test. That ties them to the main window's internals: private slots, signal names, its member paths, and even a camera-list flag. A change inside the main window breaks dialog tests that have nothing to do with it. Each dialog test should check only what the dialog does and what it hands to its window. What the window then does with that (signing out, writing group.dat, config.json, the next sign-in) belongs in the window's own tests.

Today the user menu test file relies on a fixture that makes a real MainWindow. To watch the sign-out request without a real sign-out happening, SignOutNeedsASession disconnects the window's user_singout signal from user_singout_Handler and puts a QSignalSpy on it. It then loops over load_deviceList_succeed, set to false and then true, and checks that clicking the sign-out button emits nothing and logs "wait a moment singout agin" once each time. A second test, TheUserButtonShowsTheSignedInName, drives window_->userButton_Handler and reads userNameButton from the modal UserWindow. Both tests reach into the window's slots and members by name.

The root of the trouble is the fixture. Its comments and includes show the shared dialogtest::SignedInWindow moving away from mainwindow.h to a fake shell. That fake is signed in as "alice", records what a dialog asks of the window, and has fields such as folders and cloud. I rewrite the user menu tests to match, so they rely only on the menu's contract with its window. An alternative would be to keep a real window and just hide the disconnect trick behind a helper. But that still pulls in the whole main window, its data folder, and its camera-list state, which is the coupling I want to remove.

The sign-out test should follow the cloud session, not the camera list. The list flag drops out of the test. In its place I cover two ways of having no session. One is no cloud at all, with window_->cloud set to nullptr. The other is a CloudClient that has never signed in, pointed at an address nothing answers on so nothing real is reached. For each, a click must leave window_->count("notifySignOut") at zero and log the wait message exactly once. The failure message tells the two cases apart. I reset cloud to nullptr afterwards so the fixture does not keep a pointer to a local that is about to go out of scope. That teardown edge matters, because the stack client dies at the end of the test. The signed-in case, where sign-out happens even before any list exists, moves to the window's tests under tests/app against the simulated cloud. The header comment says so.

TheUserButtonShowsTheSignedInName tests the window's user button, not the menu. It leaves this file for tests/app. The icon check that sat at its tail is the menu's own concern, so it stays as a small test, EveryEntryHasItsIcon. It checks userNameButton, aboutButton and signoutButton.

A few other things follow from this. The modal driver now lives in the testsupport namespace, so the About test calls testsupport::onNextModal instead of dialogtest::onNextModal. QSignalSpy is no longer needed here. cloud_client.h is needed for CloudClient. The file comment has to say the window is the test's own and point to tests/app for what was moved.

What the tests pin down: without a session, in either form, a click asks no sign-out of the window and logs once. Each menu entry has an icon. About is rebuilt on every opening, with escaped links and plain text, and only web addresses reach the desktop catcher. The sibling dialog files follow the same pattern. Group creation checks the groupCreateAdd record, and settings checks setSaveFolders and folders.